Counting elements from an elementLabels array steps through it element by element, which for the usual layout (equal-sized elements with labels rising by one) costs more than reading the labels themselves. Counting should be faster there, while every broken file keeps getting its exact error message.

Today `ElementCounter::add` walks each label: when the label changes it calls `endElement` and `startElement`, and it compares each element's value count against the first element's. For the common layout this per-element bookkeeping dominates. I plan to take a run of whole elements at once. This applies only when labels ascend, an element is open and already holds exactly `perElement_` values. Group g must then hold the open label plus one plus g. I check that a chunk of values at a time by XOR-ing each value against the value one group earlier plus one, which vectorises, instead of comparing group by group. Whatever this fast path cannot take goes back to the existing steps. It needs guards: `p == 0`, a first group that does not fit, and labels that must not pass INT_MAX.

The risk is that the fast path swallows a malformed element or stops in the wrong place, so the error text changes. A test should have whole elements followed by short ones, such as labels 1,1,2,2,3,4. Element 3 should still be reported as "element 3 has 1 values, element 1 has 2".